Tunnel naming rules are private to the engine service. A server node started from its own config file needs the same rules: the name is the file's name without ".conf", and only short names made of letters, digits, '_', '-' and '.' are accepted. Both kinds of tunnel should derive and check names identically, with no second copy that could drift.

Today `tunnelNameFromPath` sits in the engine service source and is declared in its header, next to `runEngineService`. `validTunnelName` is a file-local helper that is unreachable from outside. The name takes everything after the last '/' or '\\' and strips ".conf" only when the name is longer than the extension, so a file called just ".conf" keeps that name. A valid name is non-empty, at most 15 characters, and uses only ASCII letters, digits, '_', '-' and '.'. A node runner that reads its file with the new `parseNodeConfig` needs both rules. I could expose `validTunnelName` through the engine service header as well. That would tie the node path to the client service interface, so I am moving both functions into a small header of their own.

The engine service source then includes that header. The old declaration leaves the service header, and any caller that relied on it probably needs the new include, which I still need to check. The behaviour must not change. Tests should pin down the 15-character bound and that 16 is rejected, that an empty name is rejected, and that a disallowed character such as a space is rejected. They should also cover stripping after both separator kinds, a name with no ".conf" suffix left as it is, and ".conf" on its own left unstripped.